When a finger moves across the chart but stays within one record, the partial repaint still reports the cursor rectangles as changed. The window then refreshes those parts even though the picture is identical. In that case nothing should be reported as changed, so redundant screen updates are avoided.

PaintChanged currently gathers the rectangles where the cursor was drawn and the old legend rectangles, then calls Paint. It adds the new legend and cursor rectangles and always returns that list, clipped to the picture. A touch that moves inside one record leaves m_cursorPos where it was, so Paint redraws the cursor in the same place and draws no legend. Even so, the old and new cursor rectangles get reported, and the caller probably pushes them to the screen for nothing. m_cursorDrawn holds only rectangles, not which position they show, so I am adding m_cursorDrawnAt. Paint sets it to m_cursorPos when the cursor is shown and to -1 when it is hidden.

In PaintChanged I record the cursor part count and the position from before the paint. If there were no old legend rects, Paint drew no legends, the position is the same, and the rectangles are equal, it returns true with `changed` left untouched. Checking the position matters because two positions could in principle give the same rectangles. A hidden cursor stays at -1 on both sides, which also counts as unchanged. The header comment needs to say this. A test should check that a same-record move yields no rectangles, and that a move to another record, or one that draws a legend, still reports them.